The Setup dialog has no way to choose whether the program starts by itself when the user logs in. The installed program's autostart entry should open it minimized at login only when the user wants that, and the choice should be made in Setup next to the other start-up options. It should be saved in the Settings section of the main INI file with the other flags, and it should be read back on the next run. When the key is absent the option should be off, so nobody starts getting the program at login without asking for it.

Today SetupWindow holds an expiry entry and a column of check boxes, ending with "Notify when a task's program fails" at dialog row 95. OK and Cancel sit at row 112 in a dialog 134 units tall. Each box is tied live to a byte of Settings through bind, so a tick writes the setting at once. refresh() only shows the stored value and never writes it, so a flag stored as 2 stays 2 unless the user changes it. Settings has no field for starting at login, and readSettings and writeSettings handle seven keys.

I am adding a startAtLogin byte to Settings. It defaults to 0, and readSettings reads it with profileFlag, so an absent key reads as off. That is the behaviour I want here, unlike NotifyFailures, which is special-cased to on when its key is absent. The INI key name becomes a named constant, since the autostart entry probably has to check it too. writeSettings then writes eight keys. The new key goes just before NotifyFailures, because an absent key is added after the keys that come before it in that list.

In the dialog I put the new check box at row 95, with the start-up options, and move the notify box to 108. That pushes OK and Cancel to 125 and the fixed height to 147, keeping the same 13-unit step and the same gap below the buttons. I create the box before Cancel so the tab order stays as the constructor comment says: OK, entry, boxes, Cancel. I connect it with bind and show it in refresh like the others. The header gets the member and a startAtLoginBox() accessor for tests. Whatever reads this flag at login time is separate work, and it still needs a look.

Tests should pin down three things. First, the written key order, with StartAtLogin between FullSchedule and NotifyFailures. Second, that existing Settings sections gain StartAtLogin=0 in place when written back, with other sections and key order kept. Third, the round trip of any flag byte value, so a 2 read from the file is written back as 2.